Dragging a rectangle or line tool over the graph picture is sluggish. Every time a figure is drawn or erased during the drag, the painter hands the figure's long edges to worker threads and then waits for them, and that wait costs more than the pixels do. The window is also repainted over the whole box around each figure, even for a thin rectangle outline. The drag should feel immediate. It must still produce exactly the not-xor pixels the painter gives, because the redraw's overlay draws those same figures and the two have to agree. Repaints should cover only what actually changed.

Today DrawToolFigures opens a QPainter on the picture, calls DrawToolFigure with raster set to true for each figure, and returns the union of the Bounds as one QRect. The painter's not-xor path is where the time goes, because it splits the work across threads and then waits for them. The single rectangle also makes MouseWiring::Draw update the full interior of an outlined rectangle.

For 32-bit pictures (RGB32, ARGB32, premultiplied) I'll write the pixels myself on this thread. A rectangle's edges are plain filled strips, so not-xoring the clipped rects directly is simple. Line rasterisation I don't want to reimplement: any off-by-one against Qt would leave ghosts when the overlay draws the same line. Instead I draw the line with the same pen (pulled out into a shared helper, width 0 for a width of 1 or less, flat cap) into a one-bit mask sized to the line's bounds clipped to the picture, then turn the mask's set pixels in the picture. A mono image isn't split over threads. Alpha has to be preserved the way the painter's raster op does it. Pictures in other formats keep the painter path. The return type becomes a QRegion, so the header and MouseWiring change with it.

The test should compare, figure by figure, the result of DrawToolFigures against a painter doing DrawToolFigure on the same busy image. It should cover rects and lines that run off the edges, zero-width rects, lines in both directions, vertical lines, and several widths. Every changed pixel must lie inside the returned region.